On desktops whose tray speaks only StatusNotifierItem, the tray's watcher may own its bus name before it is ready. If the icon registers during that window, the registration fails and the icon never appears, so the user has no tray icon and no tray menu for the rest of the session. The icon should instead be made again a few seconds later and appear with the same picture and menu. If the watcher never answers, even after that second attempt, the program should act as though there is no tray, so that the close button quits rather than hiding the window.

The existing StatusNotifierItem test in this file does everything inline. It registers the icon and reads the item's IconThemePath and IconName properties to build the path of the picture file. It loads that file as a pixbuf, checks a pixel, gathers the menu labels and clicks "退出". The new scenario has to check the same picture and the same menu once the icon is made again, so I'll factor those two reads into small helpers in the test file. ItemPicture fills in the file path only when both properties exist, unrefs whatever variants it got, and returns null when no path was built. The caller's ASSERT_NE on the result still reports the path, which is empty when the properties were missing. MenuLabels returns just the labels from the host's menu. The first test keeps its checks, including the later one that the picture file is gone after NIM_DELETE, which is why the path is still handed back to the caller.

The failure I need to reproduce is a watcher that holds org.kde.StatusNotifierWatcher but fails RegisterStatusNotifierItem because its object is not up yet. One option is to wait for the watcher's name to appear on the bus. That doesn't help here, because the name is already owned and it is the call that fails. Remaking the icon after a delay covers both that case and a watcher that never replies. The fake host needs a way to answer a registration at once, with an UnknownObject error, or never. It also needs to count registrations whatever the answer, so the tests can tell when the second attempt has arrived.

The new test sets the host to fail. It adds the icon and its menu, waits for exactly one registration, and checks that TrayIconShown is still false. It then switches the host to answer at once and waits for the item. It expects the icon to be reported as shown and exactly two registrations, which pins that the icon is made again once and is not retried in a loop. It then checks the same pixel and the labels "意见反馈" and "退出". Because the second attempt comes a few seconds later, the host's wait runs PumpUntil with a 30-second limit rather than relying on the default, which is probably shorter.

The case where the watcher never answers matters for behaviour beyond the tray itself. When the second attempt also hangs, the program has to treat the icon as absent so the close button ends the program instead of minimising the window to a tray that doesn't exist. That belongs in the quit tests. One case has a watcher that comes up late, so close leaves the window minimised and the tray's "退出Ombrel" still quits. The other has a watcher that never answers, so close ends the program.

Registrations left hanging by the fake host must not outlive it. Its destructor should answer any held invocations with an error, so the program under test gets a reply and the bus service is torn down cleanly.

The icon's picture files are runtime files. GLib reads the runtime folder only once and otherwise falls back to the cache folder, which belongs to an individual test and is removed with it. So the desktop session environment should set XDG_RUNTIME_DIR to its own run folder before anything starts. Otherwise a remade icon could end up writing into a folder that no longer exists.